On a per-monitor DPI aware setup, moving a window to a monitor with a different scale, or changing a monitor's scale, leaves the window at its old size, so it is cramped or oversized. Windows should follow the new DPI and the size the system suggests. Subclasses should be able to react differently, for example a full-screen backdrop or a dialog that rescales its controls.

Today CWnd::WindowProc routes a small set of messages, such as WM_QUERYDRAGICON, to virtual handlers, and everything else falls to the default branch. WM_DPICHANGED is one of those. DefWindowProc does not resize a top-level window on this message, so after a DPI change the window keeps the pixel size it had. I am adding a WM_DPICHANGED case that takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It passes both to a new virtual OnDpiChanged, then returns 0, which is what the message expects when it is handled.

The base implementation calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER | SWP_NOACTIVATE, so the window does not reorder or take focus. I make it virtual, like OnQueryDragIcon, rather than hard-coding the resize. CDialog needs to rescale its fonts and controls, CSetupDlg reloads icons at the right size, and CBackdropWnd fills its monitor instead of taking the rectangle. Overrides either call the base or replace it. A test should change DPI to 192, 144 and back to 96, then check that the layout stays tidy and that the dialog returns to its first size.